Writes to an interpolated axis report success even when the axis never takes the target. With the motor off, the target is lost at the next monitor pass. When the path already holds two segments, the target is not queued, yet it still appears as the set position. A direct write to a non-joint axis only stops the path. A joint that is blocked or out of range drops the value without saying so. The manipulator takes set points that it cannot act on.

Callers and owning devices need a write's result, and the set position it shows, to match what the axis will actually do. Every refused write should carry a reason.

Today `IpolAxis::TrigWrite` checks only the servo mode and the range, calls `TrigSet`, and returns true. `TrigSet` stores the value into `setPos` first and only then calls `path->AddTargetPos(&value)`, ignoring what it returns. So a target that the full path cannot take still becomes the set position. The `Pending() > 1` check only logs an error and carries on. Nothing checks `MotorOn()`, even though with the motor off the set position follows the actual one, so a target would not survive. On the direct side, `CheckedWrite` calls `DirectWrite`, which for a non-joint axis only stops the path. For a joint, a blocked axis or a failed `CheckRange` returns silently.

The base device is moving to an admit step plus `DirectSet`, with a `ZelClampNote` that catches refusals from nested calls. I want the axis to follow that pattern rather than invent its own error path. `TrigWrite` refuses with a reason when the motor is off. It then wraps `TrigSet` in a note and returns true only if no refusal was recorded. `TrigSet` calls `AddTargetPos` before storing, so `setPos` only ever holds a target the path accepted. A return of 0 is a refusal only when the value differs from `SetPos()`, because a target at the present set position plans no segment yet is already where the axis is going.

For a non-joint axis, I make `DirectSet` go through `TrigWrite` with `linuxHlpClockMs()` as the time. Overriding `DirectWrite` instead would change what stopping the path means to its other callers. A joint keeps the base `DirectSet`, and its refusals in `DirectWrite` now record a reason. `IpolManip` gets an `AdmitSetPoint` that refuses outright, because its targets go through its axis.

Tests should pin down the following. With the motor off, a write returns false and the set position is unchanged. With two segments queued, a write returns false and the set position is unchanged. A write equal to the current set position succeeds. A direct write on a non-joint axis now queues the target. A blocked joint reports a refusal. Any set point given to the manipulator is refused.